When an F10 page for another security fails to load, the web view keeps showing the previous security's page under the new title. That misleads the user. Instead, the old page should disappear as soon as the new address is asked for, with the notice standing in its place. A failed load should also be retried on its own until the server answers.

Right now RequestF10 just hands the address to the web view. On a failed load the web view stays visible with whatever it last showed, and the HK depth server test even asserts that the old "00002" text is still visible after a failing request. That is the fault: another security's text under the current title. The page also never asks again, so the user has to switch away and back after a transient outage.

In RequestF10 I'll compare the new address with the last one. If it differs, I reset the backoff, and if there was a previous one, I hide the web view right away so the notice shows. Any pending retry is dropped, because a fresh request supersedes it. Failures from a refused connection, a timeout or a cut connection schedule a retry with a doubling delay up to a cap. Cancelled loads, bad URLs and unknown hosts do not retry. A successful load unhides the view and resets the backoff. The destructor invalidates the timer, and the timer captures a weak pointer to the view. The depth-server test should check three things: the view is hidden on the new request, the failing address is retried, and the old page only returns after a successful load of a good address.